When a saved state is restored, the plug-in is told about each parameter while the later ones still hold their old values. A plug-in that compares one parameter with another during that notice reacts to a mix of old and new state. Loading a preset has a related gap: the host is never told, so it keeps showing and automating the values it had before. Restoring should present the plug-in with the whole restored state before any change is announced, and loading a preset should tell the host that parameter values have changed.

Right now ReadParamValues reads each stored double, clamps it into its parameter and calls NotifyParamChanged on that index straight away, all in the same loop. So when the notice for parameter 0 arrives, parameters 1 onward still hold their previous values. Any plug-in whose NotifyParamChanged looks across parameters (ranges, linked controls, mode switches) reacts to a state that never existed. LoadPreset is a separate problem: it copies the preset values, sets currentPresetIndex and refreshes the editor, but nothing tells the host. A host therefore keeps its own view of the values until something else makes it ask again.

For the restore, I want two passes. The first pass keeps the current rules. A value that is not complete ends the loop and leaves the rest untouched. A value that is not a number leaves its parameter alone and makes the result -1. ShouldRestoreParam can still veto an index. The first pass only assigns values and marks which indices were actually set. The second pass announces exactly those indices, in order. I keep the marks in a member, restoredParams, and clear it at the start of each call. It is sized in the constructor from params, so a restore does not allocate. I still need to confirm that ParamCount() always matches params.size(), because the marks are indexed by i. During the second pass I set restoringState, saving and restoring the value that was there before, so a restore nested inside another restore does not clear the outer flag early. That flag probably lets the plug-in, or the host layer, recognise values it pushes back while restoring.

For the preset load, I call HostNotifyProgramChanged after RefreshEditorFromParams. On the VST3 side this turns into restartComponent(kParamValuesChanged). When it comes from the processing thread, it instead marks every parameter whose value differs from valuesBeforeLoad. Host calls are now queued, not made while pluginLock is held. The queue is emptied by a release hook that runs when a thread lets go of its outermost hold on the lock. A plain std::lock_guard over a std::recursive_mutex cannot run anything on release. That is why every lock in this file moves to PluginLockGuard, not just the ones in the paths I am changing. If any site kept the old guard, its notices would sit until some other call released the lock.

One thing needs watching. The notices in the second pass run user code with the lock held, and restoredParams is a shared member. A NotifyParamChanged that itself triggers a state read would reset the marks of the outer call. I need to check whether any path can do that, instead of assuming it cannot.

Tests should check the following. During every NotifyParamChanged of a restore, all restored values are already in place. A parameter vetoed by ShouldRestoreParam, or given a non-number, is neither changed nor announced, and a non-number makes the result -1. An incomplete value stops both assignment and notices at that index. restoringState reads true inside the notices and returns to its earlier value afterwards, including when restores are nested. A successful LoadPreset produces one program-changed notice, and the host receives it only after the outermost lock is released. A failed LoadPreset, with an index out of range, produces no notice.